When an UNLOAD block has BACKUP and DB2 YES, the warning (ZORU420W) path turns DB2 off on whatever atom it finds, which may belong to GLOBAL or to the defaults. That switches off DB2 for every other block as well. Only the BACKUP block should lose DB2.

Today zorcontrolUdbCheckBackup gets patomDb2 and, when its value is kiYes, issues ZORU420W and writes kiNo straight into that atom. The atom comes from determining the value for the unload task, so it can be an inherited one owned by GLOBAL or the defaults. Overwriting it leaks the NO into sibling blocks that never asked for BACKUP. The fix is to give the unload task its own NO atom instead, the way _udbLockNo already does for LOCK. I'll generalize that into _udbSetNo(ptask, iSlot) and keep _udbLockNo as a thin wrapper. _udbSetNo reuses the task's own atom if there is one and otherwise adds one. I'll also pass its error code back up, since adding an atom can fail.

In the BackupFileNamesAndTheDb2Option test I'll keep the check that the SELECT sees the changed DB2 value. I'll add a check that GLOBAL's DB2 atom is still what the case text wrote, taking that value out of strGlobal from its eighth character up to " ;".